Error numbers from a run's steps still go through the shared `ctx.CodErrore` field on the context. Stale values from earlier steps can leak into later reports, and tests have to reset or seed that field by hand. The error number of each step's failure should travel with that step's own outcome, and tests should check it there.

Today a failing step writes `ctx.CodErrore`, and readers pull the number from the context afterwards. In the document transfer, `fallisce` sets it, `segnaFallito` reads it, and `RunDriver::run` zeroes it at the start and copies it into a fallback failure. Tests do the same: they seed a leftover value such as 77 or 55, or reset it to 0, before asserting on it. So the report of one step depends on what any earlier step left behind. I am making the number part of what each path returns. The `Esito` of a direction now carries the number, `segnaFallito` takes it as a parameter, and `StepOutcome.error` becomes the thing callers and tests look at. A cleaner field would not fix this, because the field is shared by every step.

In this merge test, the second-pass failure should assert `out.error == out.result()`. The null-key case should capture the `StepOutcome` from `run()` and check `out.error` for `DbErr::NullInRequiredField` instead of reading the context. The other assertions there keep checking the same things as now. Still to confirm: that every failure path of the merge step fills `error` itself and no longer relies on the context.